DivideComponents converts each float component to double, divides, and rounds back to float. This costs more than it needs to in the sweep's hot paths. The quotients it returns must keep exactly the same bits for every input. That includes subnormal, huge and infinite values, with NaNs still coming out as NaNs.

Today DivideComponents widens a and b to double, divides each pair, and narrows the quotient to float. The result is the exact quotient rounded once to double and then again to float. A plain float division rounds the exact quotient straight to float. A double has a 53-bit significand, which is more than twice float's 24 plus two. For division that margin means the double-then-float rounding can never land differently from the direct rounding, so the cheaper float division gives identical bits. I'll say this in a comment so nobody "restores" the casts. Scale and MultiplyComponents keep their double arithmetic. I am not touching them here.

The edges need care. Subnormal quotients, overflow to infinity, division by zero and infinities must all agree bit for bit, signed zeros included. NaN payloads may differ, so a test should only demand NaN-ness there. The test should feed many random 32-bit patterns, reinterpreted as floats, into both forms and memcmp the results. A fixed-seed generator keeps any failure reproducible.